The compute benchmark times computeFractal's fast path only against the plain escape loop. That shows a speedup, but not how close the kernel gets to what the machine can do, and not how that differs across the SIMD targets the dispatch can choose. I want a table, one line per target, that first measures the best achievable cost of a single lane-step and then, for a set of representative grid sizes and caps, reports the kernel's time as a multiple of that limit. The benchmark's fast fill should also time the grids exactly as computeFractal now fills them.

Today fillFast calls computeHeights and then findStateFlatCells. The banded path works differently: fillGrids computes a band of rows with computeHeightRows and flags that band's cells while its heights are still in cache. computeFractal probably goes through fillGrids now, so the benchmark should time fillGrids as well. The catch is the return value. fillGrids returns FlatRuns, not the Highway target bit that computeHeights gave back, and timeComputation uses that bit to label the line. I'll have fillFast return a sentinel, BEST_TARGET (-1). After the timing loop, timeComputation swaps it for escapeKernelTargets().front(), on the assumption that the front entry is the target the dispatch picks. A return of 0 still means no label, as before.

For the limit, BM_StepLimit pins one target with hwy::SetSupportedTargetsForTest. It then runs stepNeverEscaping for LIMIT_STEPS steps per vector, over either four or eight vectors, and divides the elapsed time by iterations × steps × lanes × vectors. Load from other work on the machine can only make a run slower, so I keep the minimum seen so far for each target in a static map. Both the 4-vector and 8-vector runs feed the same entry, so the limit is the faster of the two. Afterwards the supported targets go back to 0, so the runs that follow are not left pinned.

A multiple of the limit needs the real amount of work, not gridSize² × cap. exactWork walks the sample coordinates in the order the heights are stored. Samples that settledByShortcut decides (cardioid and bulb) count as zero. Every other sample adds plainSteps(height, cap), the number of steps the plain loop would take for it. BM_KernelAgainstLimit computes this work, pins the target, and times fillFast through timeComputation, which now returns its per-iteration seconds. It reports x_limit = seconds / (work × limit) together with work_M. If no limit has been recorded for that target, x_limit is simply left out rather than dividing by something missing.

Order is what makes this correct. registerLimitTable registers every step limit first. Then, for each grid, it registers the plain loop followed by one kernel line per target, so the ratio lines find their baseline and the limits already exist. For (2048, 25) the plain loop is timed in full. Elsewhere the plain loop would run for seconds, so those grids use the estimated plain benchmark with manual time and a single iteration. The table registers from a static initializer placed before the existing BENCHMARK lines, so it runs first.

I looked at timing computeHeights alone against the limit, since the existing code leans that way. But computeFractal's time includes the mask, and overlapping the mask with each band is the whole point of banding. Timing only the kernel would hide that, so the kernel lines time the whole fill.

On tests, the benchmark itself only measures, so correctness belongs with fillGrids. A test should show that band-by-band heights, mask and FlatRuns counts match a whole-grid computation. It should cover a grid whose last band is a single row, cap 0, and inverted heights, and it should assert that more than one band is actually used. heightRowsPerBand puts a floor of two rows on a band and returns the whole grid whenever cycle detection is on, so the test cases must stay under that cap.